The KOBIX Server main window has no desktop tray presence. Closing it always stops the server, even with clients connected and without asking first. It also forgets its size and position between runs. The Help and web-page menu items open the browser blindly, and nothing happens where no browser is set up.

I want three things. An optional tray icon that keeps the server running in the background when the window is closed. A question before connected clients are cut off, which is on by default. The window geometry remembered across runs. Manual pages should still be readable when no browser takes them.

Today the constructor of TMainForm takes only the preference record, the address list and a parent. Exit is wired straight to QWidget::close. closeEvent refreshes the actions, triggers the stop action and accepts, so every close ends the server regardless of who is connected. The web-page actions and Help call QDesktopServices::openUrl directly and ignore whether anything opened. Nothing saves or restores geometry, and the connect-info callback only refreshes the connect panel.

The settings side already gains the switches, and their load defaults are named in the preference code: TrayIcon false, AskBeforeClosing true, RememberWindow true, plus a WindowGeometry string. The dialog host gains a boolean OpenUrl and SystemTrayAvailable. So the window should route all desktop interaction through an injected IDialogHost, defaulted to DesktopHost(), rather than calling Qt desktop services itself. That keeps the close question, the browser and the tray testable with a fake host. I store it as FDialogs and drop the QDesktopServices include. OpenWebPage falls back to ShowManualWindow when OpenUrl returns false.

The close decision needs care, because close() is reached three ways. The first is the title bar or a plain close. The second is Exit or the tray's Quit. The third is a forced end, such as the session ending or a stop signal. I don't want closeEvent to guess, so Quit and CloseNow each set a flag (FQuitting or FClosingNow) around a close() call and reset it with qScopeGuard. closeEvent then builds a TCloseSituation from the host's Active and SessionCount, whether a tray icon exists and the desktop still has a tray, the ask preference, and the quitting flag. It hands this to DecideClose with FDialogs and the window. The ClosePolicy unit owns that logic so it can be tested on its own. CloseNow bypasses it entirely.

If the choice is not quit, the event is ignored. If it is hide-to-tray, the window hides and the tray tells the user it is still running. Only on a real quit do I save geometry, trigger Stop, accept, and emit a new Closed signal. That way the application knows the program may end, and a hide into the tray is not mistaken for exit.

There are a few edge cases. UpdateTray must be idempotent and also run after ApplySettings, because the user can toggle the switch at runtime. It creates the icon with the start and stop actions, hooks the show-window and quit callbacks, and removes the icon when the switch goes off or no tray is available. ShowFromTray restores a minimized window before raising it. The destructor resets FTray before the host, so the tray cannot reach a dead host. RestoreWindowGeometry runs after the widgets exist but before the host starts, and it skips an empty string. ConnectInfoChanged feeds both the panel and the tray tooltip.

Tests should pin down several things with a fake host:
- Exit never hides to the tray.
- Closing with the tray on while the server runs hides the window and does not emit Closed.
- Closing with sessions asks, and a "no" keeps the window open with the server running.
- CloseNow never asks.
- A refused OpenUrl opens the manual window.
- The tray appears and disappears as the preference and tray availability change.
- Geometry round-trips through the preference.